The installed game writes its diagnostic files, such as last_debug.log, the profiling report and script compile error logs, into the game folder beside the installed program. An installed program should never write beside itself, and that folder may not be writable. Its logs should go to the user's state folder instead. Uninstalled games should keep logging into their game folder as they do now.

Today debugFolder falls back to gameFolder() when no folder has been set, so the debug log, the profiling report and debug dumps all land in the game folder. For an installed game that is the shared install location. I am routing the fallback through a new logFolder in the file-system layer. It returns the game folder when one was set explicitly or when the game folder is the program folder. Otherwise it returns the user's state folder (XDG_STATE_HOME, else ~/.local/state) joined with the AppData name, using "vellum" while no name is known, and creates it if missing. If no home folder exists, it falls back to the game folder. I decide this there, not in the logger, because the logger has no view of whether the game is installed.

This header only needs its comments updated: "game folder" becomes "log folder" for the debug log, for debugFolder, and for the profiling report. The log-folder fallback sits in that layer, as described for debugFolder. The install test should check that last_debug.log and last_scriptcomp_error_all.log appear under the state folder and never beside the program or in the working folder.